The public results pages, the raw results fragments and the dashboard display events are rebuilt from scratch on every request. Many screens and devices poll them at the same time, so the station does the same work over and over, even when nothing has changed since the last answer. We want the station to keep these answers and serve them again until the published competition record or the display state changes. After a change, every reader must see fresh results in their own language and view. This should cut the load while a busy weigh-in is running.

At present ResultsPage, RawPage and EventRoute wrap their handlers in plain Page routes with TAccess::Any. Every hit calls ResultsPageBody, RawResultsBody or EventAnswer again against CurrentCompetition() or DisplayState(). These handlers read only the published record, display state, settings and, for results pages, whether the request is local. Their output stays the same until one of those changes, so they can be cached. The web application is getting a page cache with AnswerFromCache and KeepAnswer, and a refresh worker. Routes opt in through a Cached flag on TRoute. In this file I only need a small CachedRoute helper that sets that flag and returns the route. Each of the three builders goes through it. I am not marking routes cached inside Page or the router. Most routes, such as discard, clock and the admin pages, depend on request parameters or on side effects. An explicit opt-in for each route is the smaller risk.

The discard page changes the record. Today it calls RefreshResultsAndDashboard directly. Once answers are cached, that refresh has to go through the same hook the station installs, so the refresh worker runs it and cached variants are invalidated. I switch it to RefreshAfterChange from competition/refresh_hooks.h. The condition stays as it is: a non-empty file, a successful ToggleDiscardAudited, and non-empty params. Whatever RefreshAfterChange does beyond calling the installed refresh still needs a look in refresh_hooks. With no hook installed, the call may do nothing. That is why the discard test fixture now installs RefreshResultsAndDashboard through SetResultsRefresh in SetUp and clears it in TearDown.

Tests should check that the cached answer matches the freshly built one. They should cover the local station and a remote device, the default language, a translated language and an unknown one, and gzip and plain encoding, across the framed pages and the data answers. A discard, or any other refresh, must produce updated content rather than a stale copy. The discard test should still see the refreshed results on the calling thread.